The test comparing number texts made by the two formatting ways never checks values a little over or a little under a half-step below each power of ten. Near there, rounding either reaches the power, giving one more digit, or stays below it. That boundary should be covered so digit-count mistakes get caught.

The sweep in NumberTextsAreTheSameByEitherWay runs over every width from 1 to 40, every decimals count from 0 to 9, and each power of ten from 10^-10 to 10^12. At each power it tries the power itself, its two neighbouring doubles, p ± step/2, and p times 2.5, 9.99999 and 0.5. Each value and its negation goes through check. The quick way decides the digit count from a table of thresholds just below each power of ten, kBelowPowerOfTen. A value such as p − 0.4·step rounds up to p and needs one more digit. A value such as p − 0.6·step stays below p. Exactly half a step is already tried, but that case depends on which way ties break. Values clearly on each side of the half test the digit-count decision itself. Also, p ± step/2 are probably not exact in binary, so they may not even land on the tie.

So I am adding p − step·0.4 and p − step·0.6 to the list. I am not writing a separate test because the loops already cover every width and decimals pair and every power, and check compares the two ways. Negatives come for free. For larger decimals, the step is below the spacing of doubles near large p, so these values may collapse onto p or onto a neighbour. That is harmless. The comment above the loop should say what the new values are for. The other file now refuses to build under __FAST_MATH__, since the comparison relies on exactly rounded double arithmetic.